With no synchronisation method set (smNone), the event thread reads the port's parity-check setting to build the error flags it reports. Meanwhile the owning thread may change that setting. This is a data race: it can misreport parity errors and breaks ThreadSanitizer runs. Changing parity checking on a running port should be race-free.

When an error event comes in under smNone, the event thread calls OnError directly and does not hand the event to the main thread. To decide which flags go into TComErrors, it consults the parity-check setting, probably because a parity error only counts when checking is on. Parity().SetCheck writes that same setting on the caller's thread, and nothing orders the two accesses. The read probably has to become atomic, or be taken under a lock shared with the writer. I still need to check how SetCheck stores the value and whether it also reapplies the device state.

To pin the race down, I want an Events test that runs cleanly under ThreadSanitizer in CI. It sets smNone and counts OnError calls in an atomic. Then, 100 times, it sets an error word with CE_RXPARITY_BIT and CE_FRAME_BIT, raises EV_ERR_BIT, and toggles SetCheck. Each round waits until the count passes the round index, so every batch is actually read while the setting changes. The frame bit probably keeps a report coming even when parity checking is off.